The logic that carries ACL rights over when object identifiers move in a maintenance release lives privately in one module file, with the object select query hard-coded. Other module setup code needs to reuse it. The same applies to running only the upgrade path for databases whose tables already exist. Make both usable from shared legacy setup code, with the object query supplied by the caller, so modules don't duplicate this migration logic.

Today MoveRights is a file-local helper in an anonymous namespace. It deletes T_TRNK_ACL rows for the dropped ids and updates each (new, old) pair's OBJECT_ID from old to new. It then rewrites the reserved range firstReserved..lastReserved through WriteObjectRow, using a literal "select * from T_TRNK_OBJECT where OBJECT_ID = " prefix and the text "Reserved for " + word + id + "," + ptype + ",0,0" with count 4. SetupModuleDatabase either creates the tables when the probe query finds none, or falls through to the version check and minor pass in the same function. Nothing else can call either step on its own. I'll move MoveRights next to ExecuteIn and WriteObjectRow in the shared code and declare it in the header, which then needs initializer_list and utility. I'll pass the object select as a string_view instead of keeping the literal, because the query belongs to the caller. The Tool and Traveler call sites pass a kObjectSelect constant holding the same text, so their behaviour should stay identical. The IdMove alias goes away in favour of a plain pair<int,int>. I'll split the existing-tables branch out as UpgradeModuleDatabase, and SetupModuleDatabase will return it.

A test should pin down several things for a Traveler or Tool minor pass. The ACL delete must cover the dropped ids. Rights must move from old to new ids. Every reserved id across the inclusive range must get its reserved text, with both bounds written. A fresh database must still take the create path, and an existing one must get the version check.